The fuzz harness covers the preview readers for documents, PDFs, slides and sheets, but none of the document converter's readers. Those readers parse the same untrusted files (DOCX, ODT, XLSX, ODS, PPTX, VSDX, plus RTF and CSV), so a crash or runaway output there goes unnoticed. The harness should also feed its inputs to the converter's readers: packages, ODF content and worksheets through the matching readers, and new selector values for RTF and CSV. Because the converter promises to keep a sheet within about a million cells, a result beyond that should count as a finding.

Today the harness dispatches on a selector byte. Case 1 goes to WordprocessingML, case 2 to ODF content, case 3 to shared strings and a worksheet split at a NUL byte, case 4 to PdfText, case 5 to a slide. Anything else is a package walked by parseCentralDir, and readPackage hands its parts to DocReader, XlsxHtml and PptxSlides. Each reader's output is checked against the budget it promises. The converter's readers get the same kinds of input but are never called, so this is a real gap in coverage rather than a bug in a reader.

I want to reuse the existing routes instead of adding a parallel set. In readPackage I call readDocx, readOdt, readXlsx, readOds, readPptx and readVsdx on g_package. It is probably the package as those readers take it, but I still need to confirm that it holds the current input. Case 2 also goes to readOdsXml. Case 3 goes to readXlsxXml, which takes the sheet first and the shared strings second, so the split is swapped relative to XlsxHtml::toHtml. Without a NUL the whole input is the sheet and the shared strings are empty. RTF and CSV get two new selectors, 7 and 8, which keeps the existing numbering stable. The header comment has to describe both new cases and say that packages, ODF content and worksheets also reach the converter.

For the budget check, I count every cell across the rows of a DocContent, plus one per row, and compare the total with a million cells plus a 16384 margin. The margin probably allows the last row that crosses the limit to finish, since 16384 matches the widest sheet row. Counting rows as well as cells also catches a flood of empty rows that a cell-only count would miss. The RTF case only checks that reading does not crash, because I know of no sheet budget that applies to RTF content. The CSV case does get the cell check.

The test is the fuzzer itself. It must still build with the converter header, route each selector to the intended reader, and report only oversized grids, not legitimate sheets near the limit. A small CSV seed with many short rows and an XLSX seed with one wide row would help pin down both sides of the bound.